The Git source reads each day's commits through libgit2. That ties the app to a library whose start-up reads every system certificate, so it has to be kept loaded across pulls. It also reads repositories differently from the user's own `git`. Commits should instead be read the way the user's `git` reads them: SHA-256 repositories and unusual author offsets should work.

A repository that hangs, such as a named pipe in its configuration or a stalled mount, must not stall the pull forever. A missing `git` should produce a clear notice. Entries, labels and the way a second pull adds nothing must not change.

Today a pull copies a PullJob on the GUI thread and runs runPull on a thread from GitPullThreads. runPull checks that libgit2 loaded, checks that there is an author, and finds the repositories. It then walks each repository in turn with GitCommitReader, checking a shared atomic stop flag between repositories. GitSource keeps m_library alive from the first pull because libgit2's start-up is expensive. m_threads is declared last so that pull threads are joined before the library can shut down. That ordering, the global library state, and whatever libgit2 cannot parse all come from linking a git implementation rather than using the git the user already trusts.

I am going to run the user's `git` instead. Each pull copies what it needs into a Pull: the day, the authors, the rules, the path of the git executable, and its completion. It finds the repositories with GitRepositoryFinder on a thread of its own. It then runs one `git log` per repository through a process pool that allows at most as many at once as there are cores. Each commit's summary goes through the rules. A new static entryOf turns a GitCommit into an EventData, labelled with its hash and dated at its author date, so that step can be tested and called off the GUI thread. The rules are user patterns and can be slow, so the entries are built away from the GUI thread. Completion is observed on the source's thread, as TaskStore does.

I considered keeping the thread-per-pull model and just spawning git inside it. But the process pool can own the children outright. GitSource holds the pool in a shared_ptr and each pull holds only a weak_ptr. When the source goes, the children die and outstanding pulls end with the stopped error, which now uses the pool's stoppedCode rather than a bare 2. That replaces the atomic flag and the join-before-shutdown ordering. Each git is killed after a time limit, 20 seconds by default. The constructor takes it as a parameter so a test need not wait that long.

The notice lines change shape. A missing `git` gives one line and nothing is pulled, much as a missing libgit2 did. A repository git refuses gets git's own first line as its reason. A killed git gets "did not answer in 20 s". Bare, shallow and SHA-256 repositories, and a rebase in progress, are no fault as long as git reads them quietly. One thing to watch is author offsets that git accepts but no real clock has, such as +25:00 or −99:59. The moment has to be kept and read in UTC, not rejected or clamped.

Elsewhere, GitConfiguration::globalAuthorEmail no longer opens libgit2. It runs `git config --global user.email` with the same environment as the pool and stdin from the null device. It gives git two seconds before killing it, and treats a non-zero exit (1 when the key is unset) as no address. This reads only the global file, where libgit2's default config also included the system's, which I accept. The header comments on authors() and globalAuthorEmail need updating too. GitLibrary, GitHandles, GitCommitReader and GitPullThreads probably lose their last users, and the build needs a look.

The end-to-end test should add two commits with those extreme offsets and expect their entries at the right moments. A second pull should still leave the same entries, five now, and they should survive a save and reload. I would also want a short time limit pinned against a git that never answers, and a check that destroying the source mid-pull ends the pull as stopped.